Several writers clean up their temporary or newly created files on failure, and each carries its own copy of the same scope guard: one removes through the filesystem library, another calls unlink directly, and they use different method names. The loop that resumes short and interrupted writes is also repeated. The copies can drift apart, so a failure path in one writer could end up handling leftover files differently from the others. All writers should share a single cleanup guard and a single write loop, and their observable behaviour should stay the same.

In this file, `write_new_file`, `save_graph` and `save_graph_with_catalog_and_indexes_atomic` use a local `RemoveUnlessKept`. It holds an `fs::path`, and unless `keep()` sets its flag, its destructor calls `fs::remove` with an ignored error code. The index writer has a near twin, `RemoveUnlessRenamed`, which unlinks a `std::string` unless `renamed()` clears the path. Its write loop repeats the `write_all` that the sidecar writer keeps privately. I'm moving one guard into the support temp-name header and `write_all` into the regular-file helpers, so there is one copy of each.

I'm basing the shared guard on the index writer's version because the support layer already works with `std::string` paths and POSIX calls. Clearing the path on `keep()` also removes the need for a separate flag. Here that means passing `path.native()` and `tmp.native()`, which works because on POSIX `native()` is the string form. There is one small behavioural difference. `fs::remove` would also delete an empty directory, while `unlink` does not. These guards only ever cover regular files the writer created exclusively, so that case should not come up. Both versions ignore removal errors. No caller passes an empty path, and an empty path would now mean "already kept".

The header needs `<unistd.h>` and `<utility>`. The sidecar file needs the regular-file include. Tests should check that a failure after the exclusive create leaves no file at the path. They should check that a failed `move_into_place` leaves no temporary behind, and that a successful save keeps the result. For the index writer, a test should confirm that a failed write or rename still removes its temporary file.